The session object holds every table the application uses as direct members: the equipment table, the standard prescription text table, the clients, the payables, and many more. Nothing indicates which functional area owns each table. The tables are moving into per-area blocks (catalogs, registers, finance) that the session exposes. Tests that reach into the session for a table must follow that move so they keep compiling and keep checking the same behaviour. For the generic register-form tests, that means the equipment and prescription-text tables. No test expectation changes.

This test file defines two small forms built on common::FormCadastro. TFrmEquipamento is bound to the equipment table, and TFrmReceitPadrao is bound to the standard prescription text table. Both constructors hand the form a table read straight off the session, as sessao.TbEquipame and sessao.TbTexRecei. The fixture opens the equipment table after inserting a row. The tests check the table's State() (dsBrowse, dsEdit, dsInsert) at various points to show how the generic form drives the dataset: viewing never edits, typing edits, a refused post keeps the insert, and Enter in a memo stays in insert.

The need comes from moving tables off the session into area blocks. Equipment and prescription texts are catalog data. They now live in the catalogs block, reached as sessao.Catalogos(). Once the flat members are gone, every reference here breaks. The other test files are moving the same way: clients and service posts go to Cadastros(), and payables go to Financeiro(). This file only touches catalog tables, so it needs only the catalogs block.

I could keep forwarding members or references on the session under the old names so tests don't change. That would hide which area owns a table, and it would keep the flat surface the restructuring is trying to remove. It is better to spell out sessao.Catalogos().TbEquipame everywhere. That covers the form constructors, the Open() calls and every State() assertion. The form still receives the same table object by reference, so FormCadastro's behaviour does not depend on where the table is stored.

Using Catalogos() here needs the block's definition. The session header probably only forward-declares it, so I include catalogs/regras/BlocoCatalogos.h, as the sibling test files do. While I'm in the include list, I'll move common/Utf8.h into alphabetical order with the other common headers. The other files are getting the same cleanup.

There is one edge case. The form must bind to the same table instance that the fixture opens and the assertions inspect. If Catalogos() ever returned a copy or a fresh block, the form would edit one dataset while the test checked another, and the state assertions would fail or pass by accident. It is probably a reference to a block the session owns. I should confirm that in the session before relying on it. The tests should also still open the table explicitly. Nothing here suggests the block opens tables on its own.

No expectation changes. The tests should still establish three things. Viewing and closing leaves TbEquipame in dsBrowse, with the dialog result 2 and no transaction. A change moves it to dsEdit, and cancelling with "yes" rolls it back to the original description in dsBrowse. A refused post keeps dsInsert, the typing and the transaction. For the memo case, Enter in the memo keeps TbTexRecei in dsInsert and the modal result mrNone. If these pass unchanged through the new accessor, the move is behaviour-neutral for the generic register form.